The Editor object holds every piece of state as one flat pile of fields: view flags, selection, document, history, settings and editing state. That makes it hard to see which code touches what. The state should be grouped by concern, with behaviour unchanged.

Today SetWorkMode writes straight into flat Editor fields. It sets WorkMode, and in the D and U modes it sets ChangeChecked, and in study mode it also clears NotesChecked and AssemblyLineChecked. Then it resets SelPart to spNone, closes the text window and asks for a repaint. The Editor is being split into grouped members: view, selection, doc, history, settings, text and edit. So every access here has to name its group. The mode and checkbox flags belong to view, and SelPart belongs to selection. I am keeping the logic exactly as it is. The D, U and fallback branches, the comment about closing without storing, and the order of reset, LeaveTextWindow and RequestRepaint all stay. That way the change is purely mechanical and easy to review.

I prefer plain nested structs over accessor methods. Call sites then need only a prefix rather than new function calls, and the other users (menu state, window title, assembly code) follow the same pattern. The tests need the same renaming. The existing work-mode test should still show several things. The 'u' key ticks ChangeChecked and clears notes and the assembly line. SelPart ends as spNone. The text window is hidden. Exactly one repaint happens. Any other letter gives wmFull.